The window layer does not capture typed text, and the mouse has no per-frame latches beyond the left click. So a quick press-and-release between two frames can be missed by menus, and right clicks go unnoticed. Text entry and these latches are wanted, with mouse state starting clean at startup.

Right now PollWindowEvent handles key up/down, mouse motion and buttons, but it ignores SDL_TEXTINPUT, so any composed text the system delivers is dropped. I'll route that event's text to OnTextInput. It appends into the keyboard's per-frame typed buffer and truncates to the room left, so several text events in one frame accumulate and an overlong string is cut rather than overflowing.

InitMouse currently zeroes leftDown, rightDown and clicked by hand. The mouse now gains more per-frame latches (leftPressed, rightClicked), and listing them here would drift from the end-of-frame clearing. So I'll keep zeroing the held buttons and call EndMouseFrame for the latches, so start-up and each frame reset exactly the same set. A test should check that all three latches are zero after InitMouse, and that text from two events in one frame is concatenated and still null-terminated when it overflows.